On a server, the print window cannot tell beforehand whether a cheque will be printed or held for the office's approval. Also, when a clerk opens a register an older version made, the upgrade runs without anyone explaining who must bring it up to date.

Today `record` asks the server's `cheque_needs_approval` inline, binding bank, currency and thousandths, and calls `failWrite` when the query fails. Nothing lets the window ask the same question before printing. I move that query into a private `askApproval` that returns an optional bool, empty when the query failed and the error is left on it. `record` keeps its own failure path, and a public `needsApproval` can use the same helper. `needsApproval` answers false for a register file, and also when the register cannot tell: it swallows `ChequeError` and falls back to false, because recording the cheque reports the real problem anyway. The window then probably declares a `waitsForApproval` that relies on it.

For opening, on a server I check before `upgrade` whether the session's login owns the `cheques` table, or is a member of the role that owns it. If not, `open` fails with a message saying the owner must open the register once with this version. The upgrade probably cannot succeed under a clerk's login anyway. A failed ownership query also counts as "not owner", which is acceptable. Tests should pin a bank's own rule coming before the all-banks rule, the limit boundary (5000 stays, 5000.01 needs approval), and the "its owner" message.